When another program holds the service's SQLite database locked for longer than the busy time-out, as a backup tool or an operator's sqlite3 shell might, requests that need to write come back as a generic failure. Both the account lookup and route handlers can write, because the lookup erases an account whose deletion grace period is over. Learners should instead get a 503 SERVICE_UNAVAILABLE envelope with a retryable Indonesian message. The failure should be logged with its path, and the service must keep serving, so the refused work succeeds once the lock is released.

Right now a failure while handling a request ends up as an envelope, and the router tests show a handler that throws std::runtime_error becoming a 500 INTERNAL_ERROR that gets reported. A storage error raised because the database is locked is not the learner's fault and goes away on its own. A 500 tells the client something broke rather than that it should try again. The account lookup makes this worse: it is not read-only, because it purges an account past its grace period on the spot. So even a plain GET of /api/v1/auth/me can hit the lock before any route handler runs. I need both places, the authenticator and the handler, to treat storage failures the same way.

My plan is to map storage::Error to a 503 with code SERVICE_UNAVAILABLE and the message "Layanan sedang sibuk. Silakan coba lagi sebentar lagi.", and to log it as "galat: <path>: <what>". The other obvious option is to retry inside the service until the lock clears. I don't want that. The busy time-out already is a wait, and looping longer would tie up a worker and could hold up other requests. Handing a retryable status back to the client is simpler and more honest.

Some edge cases need care. storage::ConstraintError is probably a subclass of storage::Error, and a UNIQUE violation is not "busy", so it should not be turned into a 503. The router test routes for "unique", "odd" (throwing 42) and "rusak" (a runtime_error thrown from the lookup) are there to pin down exactly that. Anything that is not a std::exception still has to become an envelope. The lookup also needs the same catch as the handler, so a throw there does not escape as a dropped connection.

For an end-to-end test in this server file, I'll open a real foreign sqlite3 connection to settings().database and run BEGIN IMMEDIATE. A small RAII class will do this and roll back plus close in its destructor. That needs <sqlite3.h> and the testing helpers access_token_of, bearer and cookie_header. For the setup, ani requests deletion and then the clock moves forward 30 days. A fresh access token is issued directly for her account, so /auth/me has to purge and therefore write. Budi's refresh cookie drives a logout, which is a write inside a route. Both calls run on async threads while the lock is held, and I wait for both before releasing the lock.

The test then checks that both replies are 503, not successful, and carry the exact code and message. After the lock is released, /healthz returns 200. The past-grace token now gets a 401 because the purge really happens, ani can no longer be found by email, and logout returns 200. The log must contain both "galat:" lines with "database is locked". Those checks show the service lives on and nothing was half-done.

I should also check that the busy time-out in the test settings is short enough that this test finishes quickly. I'll leave tuning it for later if it turns out to be slow.